The editor event builders and nearby sources don't follow one layout. Long JsonWriter chains sit on a single overlong line, and one-line function bodies and case labels are packed onto one line. This makes the code hard to read and diffs noisy. The goal is a uniform layout applied by the project's formatter, with no change in behaviour.

Right now parameter_value and error each build their JSON detail in one fluent chain on a single line: begin_object, then each key and its value, then end_object. state_pushed puts its whole body on the same line as its signature. The same packing shows up in other files. There are single-line case arms in the JsonWriter value dispatch and in the string escaping switch, a one-line same_tempo, long conditions in the host event loop, and access specifiers that aren't indented. The cause is probably that the formatter configuration changed or wasn't enforced, so I'll reformat to its output rather than hand-tune each spot. Hand-tuning would drift again.

Each chained call goes on its own line, and the bodies of same_tempo and state_pushed and every case body move onto their own lines. Nothing semantic changes. The key order stays "id", "base", "mod" and "id", "message". The event names, such as VeskPlugin__ParameterValue and VeskPlugin__Error, stay the same, and state_pushed still carries std::nullopt. No new test is needed. The existing tests for the event details and string escaping should pass unchanged, and that is what confirms the layout-only claim.